Fitting the sketch view (fit all) currently frames shapes so tightly that they touch or nearly touch the view's edges. Framed shapes should keep a visible margin on every side while still filling most of the view, and tests should check this for several shape layouts on the standard host.

The grid/trihedron test file has a local helper, drawn_box, that reads the view back into an Image_AlienPixMap using view_to_pixmap. It then returns the bounding box of the pixels that differ from the top-left pixel's colour by more than 0.3 summed over RGB. A new fit test in the shape bridge tests needs the same measurement, so I am moving the helper into the shared fixture source. The includes for framed_view.h and Image_AlienPixMap.hxx move with it, and the header gets a declaration saying the box is empty when nothing is drawn. The grid file then drops its copy and those includes.

The fix itself is raising FIT_MARGIN from 0.01 to 0.1 for V3d_View::FitAll. That should leave roughly 5% of the view clear on each side. The new test should cover a wide rectangle, a tall rectangle, a circle, a diagonal line and two separated shapes. For each, it checks that every edge is clear by at least 3% of the view's width or height. It also checks that the larger span ratio is at least 0.8, so shapes are still framed rather than just shown small. The test should assert that the box is non-empty first, because an offscreen run with no display draws nothing.